Across the sound tests and their fixture helpers, every soundfixtures::WaveSpec is held in a variable called `spec`. That reads as a generic "specification" and does not say what is being described, so tests like cutCueFadesOut, the "huge" start-file case, longCueIsCut and writeSparseWave read less clearly than they could. The local that holds a WaveSpec should be named for the wave it describes, consistently everywhere, with no change to what any test checks or produces.

Today each test builds a WaveSpec named `spec`, sets fields such as rate, ms or bits, and passes it to waveBytes or writeSparseWave. writeSparseWave takes its WaveSpec by value under the same name, zeroes ms, sets claimedDataBytes from the header size, and writes the header. This is a purely cosmetic rename to `wave` in the fixture helper and in every test that uses it. Field assignments, arguments and assertions keep their values, so neither the generated bytes nor the expectations move. Because a parameter's name is local to writeSparseWave, renaming it affects only the body; callers are untouched.

The one place I have to be careful is cutCueFadesOut. There, `wave` is already the local holding the result of audio::parseWave(file), and the test goes on to read wave->pcm next to the spec's rate. Renaming the WaveSpec to `wave` in that function puts two locals with the same name in one scope, which will not compile. That clash has to be settled before this is finished, for example by giving one of the two a different name. The "huge" case and longCueIsCut have no such conflict. Since nothing about behaviour changes, the existing tests are the check: they should compile and pass exactly as before. Other users of WaveSpec probably deserve a look for the same naming.